On PostgreSQL, money columns are numeric(19,4), but a SUM over them is not guaranteed to come back exact, and a sum too large for our money type may quietly turn into an approximate double. Money sums on PostgreSQL should read back to the last digit, or be refused with the usual "金额超出范围" error when they exceed what money can hold. A wrong total with no warning is worse than an error.

The existing ExactSumTest cases pin down exact sums, and the rule that storing refuses what a column cannot hold, on the default backend. Nothing yet checks the PostgreSQL path. There, sum(numeric(19,4)) yields an unbounded numeric. The field layer probably maps that to a floating type, or to a decimal it narrows without a check. Either way, a large total loses its low digits, and a total beyond the money range becomes a double instead of an error. The fix belongs in how a numeric result becomes a money value: parse the decimal text exactly, and raise EDatabaseError with "金额超出范围" when it does not fit, rather than going through a double.

To prove this I want a test against a real server. Mocking the driver would hide the very type mapping at fault, so the test gets a fresh database from the PgServer test helper and fails clearly if the server cannot be set up. The data has to be chosen so a double cannot pass by luck. 9000 rows near 99999999999.9999, each shifted down by (i % 100) ten-thousandths, sum to 899999999999954.55. At that size a double cannot hold the cents exactly, so only an exact read matches the string from AsMoney().toString().

Then I add 300 more rows at the maximum, which probably pushes the total past the money range, and reopen the same query. The read itself must throw EDatabaseError with the exact message. If it returns, the test reports the value it got, so a silent double shows up in the failure.